The Unicode White_Space test and the trim helpers exist as several near-identical copies across the parser, the scripting code and the API layer. One of those copies, `is_blank`, asks ICU's `u_isUWhiteSpace` instead. Hex-digit parsing is also duplicated. I want one shared definition so every caller agrees on what counts as white space, and the copies cannot drift apart.

Right now `is_unicode_whitespace` lives in the parser's split code. Another file has its own `is_white_space` switch, plus `trim_start`, `trim_end` and `trim`. The scripting code keeps a third copy of the White_Space predicate. The parser also defines `trim_start_unicode`, `trim_end_unicode` and `trim_unicode` using cedar's decoder. `is_blank` calls ICU directly. All of these implement the same set of characters in different ways. I'm moving the predicate, the trims and a hex-digit helper into `platform/base/text.h`. Callers then switch to `is_white_space`, `trim`, `trim_end` and `trim_start`, and `is_blank` becomes `trim_start(text).empty()`.

Because `is_unicode_whitespace` disappears from the parser, its test in this file has to go. The membership checks belong with the shared header's tests, which probably still need writing. They should assert the same set: tab through carriage return, space, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. They should also assert that zero-width space, BOM, 0x180E and control characters are excluded. The trim tests should cover malformed UTF-8 at either end of the string.